The window-command tests prove that a button sends exactly one frame, or nothing at all, by asking the pty for more bytes than expected and waiting for that read to time out. Every such check sits through the whole timeout, of several hundred milliseconds, even when the window behaved correctly. This makes the suite slow, and its verdict depends on a fixed wait. I want these checks to finish as soon as the window has flushed what it wrote. They must still fail if the window sends extra bytes, or sends anything when it should stay silent.

Today the exact-frame checks call `t.sent(frame.size() + 1, 600)`. The read asks for one byte more than the frame so that a stray trailing byte would show up in the comparison. The extra byte never comes when the window is correct, so the read only returns once the 600 ms budget runs out. The silence checks, for a closed link and for refused input, call `t.sent(1, 300)` and wait out 300 ms in the same way. The factory-reset test uses a 400 ms variant for both its answers. Every passing run pays the full wait, and the result depends on that wait being long enough.

The key fact is that a frame goes out in a single write. Once I have read the frame's own bytes, anything else the window wrote along with them is already in its write buffer. So I don't need a long timeout to catch extras. I only need to let the event loop run a few turns so the window flushes, then take whatever the pty holds with a short read. I'll add two helpers to the test fixture. `flushed()` processes events a few times and reads with a 20 ms timeout, returning nothing when nothing was written. `sentExactly(count)` reads `count` bytes with the existing `sent`, then appends `flushed()`. Comparing that result against the expected frame still fails if a byte is missing or an extra one appears.

I could instead keep the over-read and just shrink its timeout. That would keep the reliance on a guessed delay and make a false pass more likely under load. Flushing through the event loop is tied to what the window actually does. The limit is that a byte sent later by a timer, not in the same write, would slip past. That holds for the old check too unless its wait happened to cover it, and the single-write property is exactly what these tests assume.

The factory-reset test needs care because one loop covers both answers. On Yes it should read the frame with `sentExactly`, and on No it should use `flushed` and expect an empty result. A conditional picks the helper, while the expected value stays `frame.toHex()` or empty as before. The same over-read pattern probably appears in the replies tests, where two same-shape queries check that only one request left. That spot should move to `sentExactly` as well. The `reply` helper there likely deserves a look too, so it waits until the window has drained the line, not a fixed number of ticks.

The tests should go on pinning the same things. A button sends exactly its frame and the command line shows its hex. The identity query and set-identity calls send their frames without any echo in the fields. A closed link or refused input sends nothing and leaves the fields as they were. In every case, a byte beyond what is expected must still fail the comparison.